When tarvo crashes or is killed, the painting that was not saved can only be brought back by opening the program with a window, and only in the interactive way it offers at start. There is no way to get the unsaved painting out from a script or a machine without a display. There is also no way to replay a recorded script as if a person were painting, so that the run gets the usual crash journalling and the canvas stays open afterwards. Both are wanted from the command line, with clear errors when the new options are combined wrongly.

The command-line parser today knows `--paper`, `--wallpaper`, `--size`, `--replay`, `--record`, `--out`, `--no-tablet` and `--undo-memory`. `--out` is accepted only with `--replay`. `needs_no_display` checks argv before the application exists, so that a replay, the help or the version can pick the offscreen platform. A replay is treated as a script run, not as a person painting: `run_tarvo` sets up no journal for it, and from the main file's handling it seems to end when the script is done. Recovery only happens through the start-up path.

I am adding two boolean options. `--live` modifies `--replay`: the inputs are taken as a person's, the session is journalled and guarded against crashes, and the canvas stays open. `--recover` writes the recoverable painting to `--out`, or to IMAGE, and then ends. The two options work in very different ways, so each is its own flag. A mode value on `--replay` would not fit, because recovery reads no script and finds its events in the recovery folder. The two go into `CommandLine` as `live` and `recover`, and the header comment and usage line list them. `needs_no_display` must also return true for `--recover`. Otherwise a headless machine would try to open a real display before parsing even happens. It is an exact match there because the option takes no value.

The combination rules need care. `--out` is now allowed with either `--replay` or `--recover`, and the error text names both. `--live` without `--replay` has no meaning, so it is a usage error. `--recover` together with `--replay` is rejected because both would supply the events for the session. `--live` with `--recover` is already covered, since `--live` needs `--replay` and `--recover` refuses it. On the main side, `replaying` becomes true for recover as well, so no window is interactive. Journalling happens only for interactive or live runs and never during recovery. The recovery key follows IMAGE when recovering, because the painting was journalled against IMAGE and not against the output file. With `--recover`, an empty recovery plan ends the program with a message and status 3.

Tests should check the following. `--recover` alone parses and sets only `recover`. `--recover --out X` is accepted. `--out` with neither of the two options fails with the new message. `--live` without `--replay` fails. `--recover --replay s` fails. `needs_no_display` is true for `--recover`. Tests on the recovery side cover journals cut off in the middle of a line and full disks, so the parser tests can stay focused on flags and their combinations.